Several source files each carry their own private helper for lowercasing or trimming ASCII text. These include the SQLite backend, the ODBC backend, the SMTP sender, the automation Variant and the operation store. The copies differ a little. Some go through std::tolower, which depends on the locale. One strips only spaces and tabs. I want a single shared set of these text operations used everywhere, so that the behaviour is consistent and only one place needs fixing.

In the SQLite backend, a file-local helper called lower lowercases text with std::transform and std::tolower. That helper is used in three places. typeFromDecl uses it to map declared column types such as bool, bit, date and time onto Value::Type. The column-reset path uses it to lowercase the table's create SQL. It also uses it to compare pragma_table_info column names with reset.column case-insensitively. Other files have near-identical copies of the same helper. Because std::tolower depends on the current locale, bytes above 127 could in principle be folded differently from place to place. A shared ASCII-only lowerAscii in text/Ascii.h makes the result independent of locale. That fits here, since SQL type names and identifier matching are ASCII concerns.

For this file I plan to include text/Ascii.h, delete lower, and call text::lowerAscii at each of the four call sites. The return type stays std::string, so the find calls and == comparisons don't change. One edge case is that SQLite identifiers containing non-ASCII letters would now compare only in their ASCII part. That is probably consistent with how SQLite itself treats case by default, but I should check it. Tests should cover two things. First, typeFromDecl should still return Boolean for "BOOLEAN" and "BIT". Second, the column lookup should still find a column when reset.column differs from the real name only in ASCII case.